The data checker never verifies whether texts fit their room on screen. Its width measure always answers "unknown", so the room rows are never checked, and an over-long text only shows up when someone sees it clipped in the game. Now that the game's glyph tables exist, such texts should fail the build.

Right now `text_width` ignores both arguments and returns -1. The room-checking code treats that as "unknown" and skips every row, so the whole room table is dead weight. The comment at the top of the file and the one above the room table both say widths cannot be checked until the fonts exist. Both comments have to change along with the function. I measure with the game's own code, `textbreite` on the text turned into its 16-bit string by `ToString16`, and not with a copy of the advance widths kept in this tool. A copy would drift from what the screens actually draw. `textbreite` probably needs the tables built first, so I call `buildfonttables()` once, behind a static flag. That needs `text/fonter.h` included.

I expect building the tables needs no picture loaded; that matches the intent, but I still need to confirm it in the fonter code. The 16-bit conversion also needs a look for non-ASCII texts, to make sure multibyte characters are counted the way the game counts them. A test should pin down two things. A known short text measures a positive width in a given font. A deliberately over-long row should fail the check.